When the history file is reached through a symbolic link, SQLite keeps the log and shared-memory files beside the file the link leads to, but our checks look for them, and set aside stray copies, beside the path we were given. Checks on the real file must find the real companions, whether or not the target exists yet. Users also need a way to clear the set-aside corrupt and foreign copies that pile up beside the history.

Today the history code builds companion names by appending "-wal" or "-shm" to whatever path it was handed. `closeAsWriter`, for example, checks `path + "-wal"`. SQLite follows links and works beside the target, so through a link we look in the wrong folder. I want one place that turns a path into the file SQLite will actually use. `QFileInfo::canonicalFilePath` covers the common case, but it returns empty for a link to a file not made yet, and SQLite creates that file where the link leads. So I follow `symLinkTarget` by hand, one hop at a time, stopping at 40, which is as many links as the system follows in one path. If I reach a name that is not a link and has no canonical form, I canonicalize its folder and append the file name. If even the folder doesn't resolve, I return the name as it stands. A cycle, or a chain that runs past the hop limit, gives back the original path.

I also want to clear set-aside copies. In the file's own folder I match `name.corrupt-*`, `name-wal.foreign-*` and `name-shm.foreign-*`. I include the `Hidden` and `System` filters so that dot-named histories and broken entries are matched too. I return the paths that failed to remove rather than a bool, so the caller can name them. Tests should pin down: a link to an existing file, a dangling link, a chain of links, a cycle, and that removal spares the database and its live log.